When a large table image grows during a bulk load, every growth step allocates a new buffer and moves the existing bytes over, touching pages that already held data. Growing a large buffer should keep its existing pages and cost little, so that loads of tens of megabytes stay fast.

Today `ImageBuffer::reserve` grows capacity by at least a quarter. It then always takes the fresh-buffer path, using a mapping once `capacity >= kHugePage`, and probably copies the contents across. For a buffer that is already mapped (`mapped_`), this is wasteful. The kernel can move the mapping with `mremap(MREMAP_MAYMOVE)`, which keeps the existing pages. Nothing is copied, and bytes already written are not faulted in and zeroed again. So when the buffer is mapped, I take that route and return early. Small heap buffers keep the fresh-allocation path.

A few details need care. I round the new capacity up to a multiple of `kHugePage`, matching how the mapping is sized. On `MAP_FAILED` I throw `std::bad_alloc`. Because the pages may land at a new address, I call `madvise(MADV_HUGEPAGE)` again over the whole range. `data_` can move, as it could before, so no caller should hold raw pointers across `reserve`. A test should grow a mapped buffer several times and check that its contents survive, that capacity is a `kHugePage` multiple, and that writes into the new tail work.